Heal, Clear Loop and a "restart when the host starts or jumps" behaviour can't be automated from a host today; Heal and Clear Loop are only editor buttons. They should appear as host-automatable on/off switches named "Heal", "Clear Loop" and "Restart on play", so sessions can record presses and bounces from a given point sound the same each time.

The parameter test file pins each host-visible parameter by id, name, range, step and default in kExpected, and checks the kinds of a few in KindsAndChoiceItems. Today Heal and Clear Loop are probably reached through flags on the processor that the offline renderer sets directly (healRequested, clearRequested). The new switches are appended after the table's parameters rather than woven into the parameter enum, so stored states and sessions keep their indices and presets don't touch them. Heal and Clear Loop act on an off-to-on edge, and Restart on play is a level held while on.

So the test has to grow. Each of the three new entries should read as a 0-to-1 switch with a step of 1 and a default of 0, in the order heal, clearLoop, restartOnPlay, after outGain. Each should also be a juce::AudioParameterBool. I check the type in a loop with the id streamed into the failure message, so a failure names the switch. Whether the existing ordering and count checks cover the appended entries still needs a look, since the expected table must match the host's list from start to end.